Sources currently mix GUI-free code (model, file format, headless execution) with widget code (editor, file commands, run controller) in one tree, so GUI-free parts can't be built, tested or fuzzed on their own. The code should be split into a core half and a GUI half, and every file that includes headers (this test helper too) should keep compiling.

This header is shared test support. It pulls in the canvas, toolbar, main window and shape widget from editor, file commands from files, the block and diagram from model, and scripted questions from windows, all as paths relative to the old single source root. Once the tree is split, those short paths no longer resolve. Block, Diagram and ScriptedQuestions move under core, while the editor widgets and FileCommands move under gui, since FileCommands drives the main window and canvas. I could keep the old spellings by adding each subfolder to the include path. But then core code could quietly reach gui headers again, so I would rather spell the half out in every include.

I keep the includes sorted, which puts the core ones first now. The same rewrite is needed in the benches, the fuzz helpers and the entry point. MessageSink now lives in core/model, so those files need that path too. The build's include root probably has to become the parent of core and gui, and that still needs checking. The real test is that the whole suite, the benches and the fuzz targets compile. A useful extra check is that a core-only target builds without Qt Widgets.